On the options page, Store checks only number fields. A text setting that has to match a form, such as a host address or a port range, is not refused when it is malformed. It should be refused the way a bad number is. The refusal text is shown, focus returns to the field, the record is left untouched and the page stays in front.

Today ReadSetting parses a field's text against its row with ParseSetting in typed syntax and pulls an int32 out of the result. On failure it calls Refuse with the error text. Nothing like that exists for text rows. A host or port-range field is presumably copied into the record without being held to its row's form. That is why a bad address slips through while a bad number does not.

I'll add a text counterpart next to ReadSetting instead of widening ReadSetting to return a variant. Callers want a plain string or a plain number, and the refusal path can be the same: Refuse with the parse error's text, then return nullopt. The new function returns std::get<std::string>, so it must only be used on rows that parse to a string. Store then needs to read each formed text field through it and stop at the first refusal, which probably still needs wiring. The header's comment and includes should also be updated. A test should pin down that a malformed host is refused, focus goes back to that field and the record is left unchanged, and that a well-formed value is stored.